The level meter's ballistics only hold when its timer fires exactly at the nominal tick rate. Its coefficients are fixed per tick and assume 1/60 s, but the timer actually fires on 16 ms of wall time. Now that timers are driven by a shared clock that ticks with the editor's display (30 to 144 times a second or more, at most one callback per tick), the attack time, release time and dB-per-second fall depend on the monitor. On a 30 Hz display bars move at half speed, and on a 144 Hz display they move too fast. The meter should follow its closed forms in elapsed time at any display rate.

Today `computeCoefficients` turns the ballistics into per-tick factors. The attack factor is `1 - exp(-2.2 / (attackMs / tickMs))`. The release factor is `exp(-2.2 * tickMs / releaseMs)`. In linear mode the fall factor comes from either `fallRateDbPerSecond / ticksPerSecond` or `rangeDb * tickMs / releaseMs`. `advanceBallistics` applies those stored factors once per timer callback, and `fall` reads them from `ballistics`. So the meter's notion of time is "number of callbacks". The comment in `wake` already admits the mismatch: 16 ms of wall time against coefficients that assume 1/60 s. With the callbacks now gated by the display's frame clock, the count of callbacks per second varies several-fold, and so does every time constant.

I could rescale the coefficients to the current display rate. But that rate is not something the meter owns, it can change, and callbacks can be skipped. The robust answer is to measure the time that actually passed since the previous step and compute the factors for that span. The closed forms make this easy: each factor is an exponential or power of elapsed time, so a step of length Δ is exact rather than approximated. I'll add a const function on `Ballistics` that returns the three factors for a given elapsed time, and thread the result into `fall` as a parameter. `computeCoefficients` stays and fills the stored members from a step of the nominal `tickMs`, because other code probably still reads `attackCoefficient`, `releaseCoefficient` and `fallFactor`; I still need to check who does. The cost is a couple of `exp`/`pow` calls per callback, which is negligible.

The time source should be `millisecondClock`, which is already injectable for the peak hold. Its default should become the frame clock's `FrameClockTimer::nowMs()`, so ballistics and peak hold share one monotonic clock and tests can drive both. `advanceBallistics` reads `now` once and uses it for both the step and the peak-hold comparison. That avoids two reads drifting apart within one step.

There are several edge cases. Before the first step there is no previous time, so I keep a `lastStepMs` that starts as NaN and count one nominal `tickMs` in that case. A meter at rest stops its timer, and when `wake` restarts it, the time spent resting must not count as one giant step; otherwise the bar would jump straight to the new level. So `wake` resets the last step time to now, but only if a step has already happened, leaving a fresh meter on its nominal first tick. `wake` also needs an early return when the timer is already running, so a running meter keeps its last step time. That means a level arriving between callbacks is counted from the previous step, since the meter cannot know better. The elapsed time is clamped at zero in case an injected clock goes backwards. Zero attack, zero release and zero fall rate keep their existing special cases inside the step computation.

The follow lambda now captures the step by reference. The peak line's fall after its hold uses the same step, so it also falls in elapsed time. The header's class comment and the `advanceBallistics` doc need updating to describe stepping by elapsed time and the nominal first step.

A test should drive a manual frame clock at 30, 60 and 144 ticks per second. It should cover three cases: an exponential release (DigitalPeak), a linear dB-per-second fall (IEC_Digital) and an attack (VU). For each, it should compare the displayed level with the closed form evaluated at the actual elapsed time of the last ballistics step, measured from the moment the change was counted. That moment is the last step for a running meter and the wake time for a resting one. The test should also assert that enough time elapsed for the comparison to be meaningful.